The printed-return acceptance test is weaker and more fragile than it should be. Every test in the suite stops at setup when the exported print layouts are missing, although only the printing test needs them. Its dependant check passes on any "Cleo" in the text, so a wrong line would still pass. The printed PDF is also thrown away, so nobody can open what the test saw. The printing test alone should require the layouts, should check the whole dependant line, and should keep the PDF next to the other saved pictures for a person to read.

Right now initTestCase makes the engine's pdf and xml folders and then copies every file from the build's Resources/xml folder into the engine's xml folder. It also fails with "no layouts: build print_layouts" when that folder is empty. Because this runs in initTestCase, a missing layout build stops the whole class, including tests that never print. Only printedFamilyReturnIsDelivered turns a return into a PDF, so the check and the copy belong in that test. I put them right after the account settings are set up and before the family is presented. The mkpath calls stay in initTestCase. QFile::copy refuses to overwrite, so the copy has to run once per engine folder. It ran once in initTestCase and now runs once in this single test. If another printing test is added later, that needs a look.

The dependant check just looks for "Cleo", which would also match a broken line that only has the name. I want it to match the whole line, "Dependant: Cleo Lee (Son or daughter, born 2019-05-01)", so that the relationship text and the date format are pinned too. If the layout or the wording changes on purpose, this check has to change with it, and I accept that.

After pdftotext runs, I copy the PDF to modalsteps::artefactPath("acceptance-6-printed.pdf"), next to the screenshots. I remove any old file first because QFile::copy will not replace it. I do the copy before the text assertions, so a failing run still leaves the print behind to look at. In the same spirit, the fixture maker gives Zoé a daughter, Léa, in the dependant table. That way returns built from that fixture have a dependant too, with accented names that any printed or saved output can be checked against.